When the map table window opens at its normal size, the bottom of the grid falls below what the window shows, and the grid's horizontal scroll bar goes with it. The columns past the window's right edge then cannot be reached. The grid should sit inside the visible area, scroll bar included, so every column can be scrolled to.

The grid is placed from its design rectangle, kGridPlace, converted from twips with platform::TwipsToPixels. That design assumes the whole outer size of the window is client area. The client area a window of that outer size really shows is smaller, so the grid's lower part runs past the bottom, horizontal scroll bar and all. Enlarging the window would only hide the problem. What fixes it is sizing the grid to what is actually shown, and doing it again on every resize. So I override resizeEvent, let TableWindow handle it first, then call a helper that intersects rect() with Client()'s geometry in client coordinates. The helper leaves the same margin at the right and bottom as the design has at the left. The width and height are clamped between 0 and the design size, so the grid never grows past its design and never gets a negative size when the window is tiny.

The header gains the override and a private helper. A test should open the table inside a 1280 by 960 main frame and check that the grid's rectangle lies inside the table window. It should also check that the horizontal scroll bar is visible with a positive maximum, and that once it is scrolled to the end, the last column lies fully inside the viewport.